Sweep steps are supposed to land at their period, but today every tick from the sweep timer has to wait its turn in the owner thread's event loop. When that thread is busy, for example redrawing a window or running a script, steps arrive late and bunched together, so the jitter we tried to remove comes back. Ticks should run on time without depending on the event loop. A tick already under way when a sweep is stopped or restarted must be able to tell that it is stale. A stall must still end in a bounded catch-up rather than a burst. The zero period keeps ticking once per turn of the event loop, and tearing down the timer must stop ticks cleanly.

Right now SweepTimer's helper thread sleeps until each due time on the monotonic clock with timer slack set to 1 ns, then posts a TickEvent carrying the generation to the owner with Qt::HighEventPriority. The owner drops the event if the generation is stale. The thread counts undelivered ticks in pending_ and stops posting at maxPending_, which is catchUpLimit of the interval, and it skips due_ ahead when more periods than that have passed. The precision stops at the thread, though. The step itself runs only when the owner's event loop gets to the event, so a busy GUI thread still decides when a sweep step happens.

I am going to let the scheduler thread run the tick itself. The owner installs a callback with setTick, and the thread calls it with the generation it was armed with. Bumping generation_ can no longer remove events from a queue, so staleness has to be checked where the tick runs. current(generation) answers under the mutex and is true only if the generation matches and the timer is still enabled. That is also why setEnabled now writes enabled_ under the lock, and why rearm decides under the lock whether to start the thread instead of reading armed_ outside it. pending_ no longer fits, because nothing is queued. The catch-up bound becomes maxBehind_, and there is a ticksRun counter plus a firstDue accessor so tests can watch the schedule without watching the clock. I considered leaving posting in place and only raising its priority, but that still needs the event loop to turn, which is the whole problem.

The zero period stays on a startTimer(0) on the owner thread, because "every turn of the event loop" is what it means. Teardown needs care now that the thread calls into foreign code. shutdown() sets quit_, bumps the generation so any tick in flight finds itself stale, wakes the thread and joins it. The destructor calls it, and owners whose callback touches their own members must call it before those members go. The sweep group that installs the tick probably needs exactly that, and its callback now runs off the owner thread, so what it touches needs a look.

Edge cases: a tick that has already started when setEnabled(false) or setInterval runs will still finish, so at most one tick after a restart is expected, and it must see current() as false. A stall inside the callback itself, not only in the event loop, must not lead to one tick for every missed period once it ends. A long period on a hand-moved clock must not fire one millisecond early.

In the tests, the fixture installs a tick that takes a mutex so a test can stall it, and counts ticks and stale runs. Both counters become atomics because they now change on another thread. The fixture destructor calls t.shutdown(), because the members are destroyed in reverse order, so ticks, stale and stall would go before t while its thread could still be using them. waitFor replaces the event-pumping helpers, and HandMovedClock no longer needs processEvents.

The tests should pin down these cases. The timer stays idle until enabled, and ticksRun stops growing once disabled. A tick held on the lock across setEnabled(false) counts as stale and never as a tick. A new interval leaves at most the tick under way and keeps enabled and interval set. After a stall of ten times the limit, the burst stays within limit + 3. The zero period still ticks through QTest::qWait. The hand-moved clock gives no tick at 99999 ms and exactly one at 100000 ms.